The main window's Enter and Escape handling is decided by logic that needs the whole form, so its rules cannot be checked without building the window. Those rules depend on which control has focus and whether editing is active. The decision should be testable on its own, with user-visible behaviour unchanged.

Right now `FormShortCut` just hands `*this` and the key to `RouteFocusKey`. That routine probably looks up the focused widget itself and triggers the form's actions directly. As a result, the rule about what Enter or Escape does in each place is tied to live widgets. Any test would need a running application and a fully built form. I want the rule to be a plain function of three inputs (what kind of control holds focus, whether the form is in edit mode, and the key) that returns a command. The form keeps only the Qt-specific work. First it maps `QApplication::focusWidget()` to a role: either male or female Russian memo becomes the Russian pane, either English memo becomes the English pane, `Grid` becomes the list, `Edit_Search` becomes search, and anything else, including no focus at all, becomes "other". Then it dispatches on the returned command.

Accept, Edit, Cancel and Close map to `Btn_OKClick`, `Btn_EditClick`, `Btn_CancelClick` and `close()`, and each returns true. No command returns false, so the key still reaches the control and the menus. The header comment on `FormShortCut` should say where the router now lives. The existing rules still need a careful look so they can be moved over unchanged. A test should go through a table of every role, both edit states and both keys, checking the expected command. It should also check that unrelated keys produce no command.